The door-gate parser's state can be set directly, and the board status it reads can be checked in isolation. What no test covers is the program's own wiring. Nothing checks that start-up picks the parser from the RS485 reserve flag, that a server parameter-list change turns the parser on or off, or that the main-loop device step actually polls the gate. A wiring regression would slip through unnoticed, so these paths need coverage that goes through the real program connections.

The existing DoorGate tests drive the parser by hand. They call DoorGate_SetParserState or DoorGate_SelectParser, feed a Status frame into the serial double and check that tDeviceParameterRunningInfo.ParaGate_Status ends up as 0x61. That proves the parser works. It says nothing about whether start-up, the parameter-setting module or the main loop are hooked up to it. Those connections probably live in seam structs filled by a lane wiring routine, and an empty or forgotten function pointer there would not show up in any current test.

I want one test that calls Lane_WireSubsystems and then exercises each path through the program's own entry points. First I force the parser OFF, call jux::startup::SelectSerialParser('1') and expect HUNT. Next I assert that ParameterSetting_Seams.SetDoorGateParserState is non-null before calling it, so a missing hookup fails cleanly instead of crashing. Calling it with 0 should turn the parser OFF. Last I re-select with '1', feed a status frame and run jux::lane::StepDevices a number of times instead of the parser's own step. That shows the main-loop step reaches the gate.

The test needs the lane, parameter-setting and seams headers. Because wiring changes global state, the test must put everything back at the end: it resets Lane_Seams, Startup_Seams and ParameterSetting_Seams to default-constructed values and clears the door-loop timer source with Timer_SetDoorLoopSource(nullptr). Otherwise later tests would run against live wiring. I still need to check that the wiring routine really installs that timer source, and that twenty steps are enough to consume one frame.